When an EFW2 W-2 file carries a state's own total record after RT/RU (Iowa, Illinois, Indiana, Idaho), nothing checks its counts and amounts against the state records it totals. A file with a wrong state total can be written and rejected by the state. The check should refuse such files and name the line, layout and field.

makeEfw2W2 already builds the file format with its record layouts and a list of totals, f.totals. Each entry names a total layout and field, the layout it totals, and the field summed, or an empty name meaning "count the records". So the fix is probably data, not new logic. I add entries so that IA-RV TotalRS, IL-RV NoRecs and ID-RV TotalW2/TotalStatements count records. IA-RV TtlWage, IL-RV TtlWages and the TtlTax fields sum MMREF-RS TaxWages and IncomeTax, IN-RV StateTaxW/H sums IncomeTax, and the Idaho fields total ID-RS. Oklahoma's totals depend on a join over local lines that the state records do not carry. A plain sum would refuse good files, so I leave Oklahoma out and say why in a comment.

The state records can stand among any employees, not only right before the total. The test places a second RS record after another employee, puts an RV just before the final record, and accepts a matching file for IL and IA. For mismatched tax, count, wage and Indiana withholding values it expects a refusal at line 8. The message must give the layout and field, what the total reads and what the records add up to or number, and end with "The file was not written."